Translating a window still misses two kinds of text. A line entry's picture (its "rtPicture" property) is changed only when it holds the regional marker, where the grouping and decimal symbols go in. A picture without the marker, such as a prompt like "Otvori", stays in the source language. Separately, a QListWidget's own items are never translated, though a combo's items are.

Both should come out translated. A plain picture should be handled the way a control's text is. A list's items should be translated as one text "a|b|c", just as a combo's are, so a translator sees them together.

Today QVCTL handles a QLineEdit by reading its "rtPicture" property. It rewrites the property only when the picture contains kMarker, swapping the marker for GROUPINGSYMBOL() + DECIMALSYMBOL() and clipping the result to 254. Every other picture is left alone. For item lists there is one special case: a QComboBox with more than one entry has its texts joined with '|', passed through retranslated under the key "items", split again, and written back only if the count matches. QListWidget has no branch at all, so its items stay untranslated.

For the entry, I add an else branch. If the picture does not contain the marker and is not empty, it goes through retranslated with the key "picture", like any control text. The marker case keeps priority, so a regional picture is still never sent to the translator.

For the list, I could copy the combo block with QListWidget calls. I would rather not have two copies of the join, split and size check. I turn that logic into a local lambda, translateItems, which takes a count, a getter and a setter as std::function. That needs the functional header, and QListWidget needs its own include. The lambda calls retranslated on w, which is the combo or the list itself in each call, so the "items" key stays tied to the same object as before. The combo keeps its count() > 1 guard, and the list gets the same guard. A list with one item is therefore skipped, the same as a single-item combo. If the translation returns a different number of parts, for example because the translator adds or drops a '|', the items stay untouched rather than being misaligned.

The test should build a window with a QLineEdit whose rtPicture is "Otvori" and a QListWidget holding "Da" and "Ne". After TRANSLATEWINDOW, the picture should read "Open" and the items "Yes" and "No". It should also check that the spy was asked for "Da|Ne" exactly once, which pins that the list goes out as one joined text rather than item by item. The existing test where the picture marker equals the symbols still covers the marker path.